When a sync between a song folder and an iPod finds "Nothing to Sync!", the lists it saves for the next run have to be the ones that run actually planned with. If a song is retagged while such a run is in progress, the next run should carry the retag to the iPod. It should not treat the iPod's old copy as a new song and copy it back beside the original. A song deleted on either side after a nothing-to-do run should also be deleted on the other side next time. Both behaviours need tests so they hold while saved lists get cheaper to keep.

Work elsewhere changes how the saved lists are produced after a run with nothing to do. The folder or iTunes side can take over the live listing it just made (TakeListing) instead of being listed again. The iPod database read back from state can be kept as its raw bytes (SetAside) and compared with or shared with the loaded database (SameAs, OfferBytes, FileHolds) rather than held twice. That saves time and memory, but it also makes it easy to save the wrong thing. My job in this test file is to pin down the behaviour that must survive the shortcut.

The main risk is timing. If the saved list is built from something observed after planning, it can differ from what the plan used. Suppose a song is retagged mid-run and that newer state gets saved. The next run then sees the folder as already matching the saved list, while the iPod still holds the old title. The old title then looks like an iPod-side addition and gets copied back into the folder beside the original. So the first test has to change the song during the run, after the left side has been listed. I do that through the cancel proc that DoSync calls repeatedly. A static hook, ChangeOnceListed, fires once when gListing->GetDir1()->Count() is 1, rewrites the song as "Retagged" and clears itself. The test asserts the hook did fire, so it can't pass by accident. It then writes state itself through AFile::ReplaceSafely with sync->WriteState. The next Run uses SetMoveInsteadOfDelete(0), so nothing lands in a removed-files folder. It expects the iPod titles to be exactly "Retagged" and the folder to hold only "Artist/Album/01 Song.mp3".

The second concern is the set-aside iPod database. A saved list kept only as bytes must still work as a full list when the next run needs it. When the iPod changed, FileHolds fails, so Load reads the file fresh and must not take the offered bytes. The saved list must then still show "Gone" so that its absence reads as a deletion. Deletion on the folder side exercises the other half: the folder listing taken over from the live one must still contain "Gone".

So the second test loops over onIPod true and false. Each pass first runs twice, asserting "Nothing to Sync!" on the second, so the saved state really comes from a nothing-to-do run. It then deletes "Gone" on one side, either with DeleteOnIPod or by removing "Artist/Album/02 Gone.mp3". After another run, again with SetMoveInsteadOfDelete(0), it expects "Kept" alone on the iPod and only "01 Kept.mp3" in the folder. The loop value goes into the failure messages so I can tell which side broke.

One edge I keep in mind: the global hook state must be reset after DoSync, so gListing goes back to nullptr and cannot leak into later tests. The tests rely only on the public driving helpers plus Load, DoSync and WriteState, so they should hold however the saving is implemented underneath.